When a polar or parametric range is too wide, the refusal reads "demasiado grande" and gives the limit as digits split by no-break spaces, such as "10 000 000 de pontos". This reads awkwardly in Portuguese. The message should say "demasiado largo" and spell the limit in words: "dez milhões" for polar curves, "um milhão" for parametric ones. The window-building code should also be wrapped consistently.

Today `CurveWindow::checkSampleCount` builds the refusal itself. It turns `sampling.maxSamples` into a digit string, puts a U+00A0 in every third place, and fills that into a single "demasiado grande" sentence. To spell the numbers out, I could write a number-to-words routine. But only two limits exist, so the simpler choice is to give each curve's sampling settings its own finished sentence and have `checkSampleCount` throw that text as it is. The Form3 and Form4 tests then pin the exact new wording: "dez milhões de pontos" for polar curves and "um milhão de pontos" for parametric ones. The Form3 test still checks that nothing is drawn and that the pointer returns to default.

In this polar form's `buildControls` nothing changes in behaviour. The `InícioPolares` and `FinalPolares` calls to `textBox` keep the same names, default texts ("-pi", "pi"), tooltips and geometry. Only the line breaks move, so each call breaks before the tooltip argument. The rest of the code is being re-wrapped the same way, so the parametric form and `buildOptions` follow one style.